When a column is chosen for masking, only its text is replaced. Numbers and dates stored directly in those cells, such as phone numbers or birth dates, go through unmasked, so personal data leaks. These values should be masked too, keeping their length so the worksheet's size does not change, and restoring must give back every affected part byte for byte. Text-only mode should still leave such values alone. A worksheet edited after masking must not be silently overwritten on restore. Worksheets not named sheetN, which some writers produce, must be handled the same way.

Today the driver masks a chosen column by rewriting shared strings. A cell in column B that holds `<v>9012345678</v>` with no string type, or a `t="d"` cell holding `1985-03-12`, never passes through the shared string table, so it stays untouched. Restoring then only needs the shared strings (and probably the workbook bookkeeping), which is why no worksheet content has been kept so far.

To mask inline values I have to rewrite the worksheet XML itself. I replace each digit of a number with 9, giving 9999999999, and replace a date with 1900-01-01. Both keep the character count, so the sheet's size stays the same, and neither value looks real. I considered writing reversible encodings into the cells instead of keeping a copy. That would tie restoring to how the value was written and could not promise byte-for-byte output. So I store the untouched worksheet inside the archive under a backup name, BK plus the sheet's file name, and restoring puts that copy back and drops the backup entry. The report needs counts for masked numbers, masked dates and worksheet backups. It also needs a total of masked values, so text-only runs can show zero, and the backup count lets the report's completeness check cover the new work.

Keeping a whole worksheet brings a risk. If someone edits the masked sheet, restoring blindly would erase their edit. The check has to compare content, not just length: a masked number changed to another ten-digit value gives a sheet of the same size. Before putting the backup back, I re-mask the backup and compare the result with the current sheet. Any difference fails the run with a single error that names the worksheet path, and in overwrite mode the input file must stay byte-identical. This probably fits the existing pattern for unread entries, which are copied as stored and still checked.

Text-only mode must skip inline values entirely. Then nothing changes in the worksheet, and no backup is written, because an unchanged sheet needs none.

Worksheet discovery has probably leaned on the sheetN naming. I need to resolve worksheets through the workbook's relationships instead, so `xl/worksheets/customers.xml` gets its cells masked and gets a backup named BKcustomers.xml. The cell count for the chosen column has to include the inline value, which makes two cells in that test book. Edge cases: column D's 42 must stay, since only chosen columns are touched. Cells that are not chosen, or that already hold strings, must not be counted twice.

The tests build a helper book that adds row 3 with a number in B, a date in C and a number in D, and can rename the sheet file everywhere it is referenced. One test masks B and C and checks the counters, the masked values, the untouched 42, the unchanged sheet size and the backup entry. It then restores and compares the worksheet, sharedStrings.xml and workbook.xml with the original, and checks that the backup is gone. The others cover text-only mode, a same-length edit rejected without touching the file, and the non-sheetN worksheet name.